When a user types a value that the field editor refuses and the row's edit is then cancelled, the editor keeps showing the refused text and its refused state. The cancelled edit leaves the text with no row edit to belong to. After a cancel, post or send, the bound editor should drop any refused text, clear its error and show what the row actually holds.

Right now the binding reacts to the data set's stateChanged signal the same way it reacts to a full dataChanged: it calls onValueChanged across every row and column. That refreshes values, but it keeps the editing session and a refused text, because nothing treats the end of the row's edit as a reset. When cancel() moves the data set back to Browse, the editor still reports hasRefusedText() and shows the typed text instead of ds().text(field). onRowMoved already does the reset I want: it ends the session, calls clearError() and refresh(). So I'll route stateChanged through a new onStateChanged. If the state is Browse or Inactive (Inactive also covers a missing data set), I treat it like a row move. For any other state I keep the old onValueChanged call.

One edge case: when the binding itself is storing a value, m_storing is set. A state change caused by that write must not wipe the session the store is running, so I skip the reset in that case. The header needs the new declaration. The test should type a refused text, call ds().cancel(), and check three things: the refused text is gone, the editor text matches ds().text(field), and the value is back to what it was before.